Two crash tests, CrashConsistencyTest and BackupCrashTest, each carry their own identical private helper that counts this process's threads by reading /proc/self/task. Each uses it before forking to make sure no thread from the previous round is still alive. The duplication means a fix in one copy can be missed in the other. I want one shared thread-count helper in the common test environment that both tests, and any future fork-based test, can call.

Both test classes define a static threadCount() that opens /proc/self/task, counts the entries whose name does not start with '.', and returns 0 if the directory cannot be opened. Each test calls it inside test::waitUntil with a 5000 ms limit and requires a count of exactly 1 before it forks. This guards against a child inheriting locks held by another thread. The two copies are byte-for-byte the same and pull in <dirent.h> only for this helper. The natural home is the common TestEnv source, next to makeTempDir and removeTree. There it becomes a free function in the test namespace, declared in the header with a short comment.

I'll move the body unchanged, so the behaviour stays exactly as it is. A missing /proc still gives 0, which fails the == 1 check and does not pass silently. The header needs <cstddef> for size_t, and <dirent.h> moves into the shared source. The call sites must qualify the name as test::threadCount(): the backup test calls waitUntil unqualified, but the old member name is gone. Once the helper moves, both crash tests no longer use <dirent.h>, so I'll drop that include from each. The existing crash rounds already exercise the helper, so no new test is needed.